The simulated display configuration always reports 60 Hz for every output, whatever refresh rate the output is set to. The duplication description now follows each output's configured rate, so the display configuration API disagrees with it on any output that isn't 60 Hz. Code under test that reconciles the two sources, or paces capture by the refresh rate, sees an inconsistent machine. I want the display configuration's target mode and path refresh rate, and the signal timings built from them, to follow each output's own rate. An output configured with no rate (0) should still read as 60 Hz there.

Right now this file has a single constant, kRefreshRate of {60, 1}. It feeds the target mode's vSyncFreq and the path target's refreshRate. It is also multiplied into hSyncFreq (height times the numerator) and pixelRate (width times height times the numerator). OutputConfig now carries refreshHz, defaulting to 60, and duplication's GetDesc already reports it. So a 144 Hz output shows 144 through DXGI and 60 through QueryDisplayConfig, and that mismatch is what I'm fixing.

I'll replace the constant with a small helper that takes the OutputConfig and returns {refreshHz, 1}. The 0 case needs deciding. In the duplication path, 0 models drivers that report DXGI_RATIONAL{0, 0}, and that is a quirk of the duplication description. The display is still being driven at some rate. Passing 0 through here would give a zero vSyncFreq, hSyncFreq and pixelRate, which no real display configuration shows and which might produce divide-by-zero in callers. So I'll fall back to 60, which keeps the old behaviour for such outputs. In targetMode I'll compute vSyncFreq first and derive hSyncFreq and pixelRate from signal.vSyncFreq.Numerator. That keeps the three fields consistent without calling the helper three times. pathInfo gets the same helper for target.refreshRate.

The multiplications stay as they are: pixelRate is widened to UINT64 before multiplying, and hSyncFreq is a 32-bit product that stays small for realistic heights and rates. Tests should check three things. A non-60 output reports that rate in both the path's refreshRate and the mode's vSyncFreq, with hSyncFreq and pixelRate scaled to match. An output with refreshHz 0 reads 60 Hz here while duplication reports {0, 0}. The default outputs still report 60.